The test file for the platform presenters and the privacy settings opener defines its own private helper for setting an environment variable for one scope. Other tests probably need the same helper, and local copies drift apart. This file should use one shared helper from the test support code.

Right now this test file declares a ScopedEnv class in an anonymous namespace. It remembers the old value and whether the variable was set at all, calls qputenv, and in the destructor either restores the old value or calls qunsetenv. That is general test plumbing, not specific to the message box or privacy settings tests. Other tests probably carry their own copies, so I want one definition under the support directory, in the test namespace, next to the event loop helper this file already includes.

I include the shared header, drop the local class, and add `using test::ScopedEnv` so the existing call sites stay as they are. The shared version has to keep both paths: restoring a prior value, and unsetting a variable that was absent before. It also needs the same constructor signature, a name plus a QByteArray. Any other test files with private copies still need a check. The tests that use ScopedEnv should pass unchanged, which shows the helper behaves the same.